When a picture is drawn small and its file is then edited or deleted while the calendar still shows it, every later use of that picture is built from the small copy. Drawn large again, fine detail such as a small checkerboard turns to grey mush. The picture should keep its full detail at any size, even after a small draw, once the file has changed or gone.

Right now `Picture::ScaledTo` scales the image, sets the device pixel ratio on it before it is shared, and caches it in `d_->scaled`. It then calls `d_->Kept()`. From the effect I'm chasing, that call probably lets go of the original bytes once a scaled copy exists, and leaves the file on disk as the way back to full size. That holds only while the file is unchanged. An existing test already shows that a picture whose file went still draws at every size. But if the last draw was small, both `Image()` and a later larger `ScaledTo` have nothing better than the small copy to work from, and stretching it back blurs the detail away. I'll drop the `Kept()` call and leave a comment explaining why the bytes stay. Re-reading the file can't help because the file is exactly what may have changed. The cost is memory, and I accept that. Whether `Kept()` has other callers, or becomes unused, still needs a look.

The test needs a picture whose loss of detail can't be mistaken for anything else. I'll use a 400 by 400 checkerboard of 4-pixel squares, saved as PNG and loaded with `FromFile`. I draw it at 20 by 20, then delete the file. After that, `Image()` converted to RGB32 must equal the board exactly. Scaling back to 400 by 400 must leave pixel (1,1) pure white, not the grey a stretched small copy would give.